Each deck window's commands are split across places that talk past each other. The content view builds its own toolbar and tracks its state. The shell keeps separate menus. App-wide notifications go to every window, and each window guesses whether it is the one meant. The preview workspace installs zoom shortcuts only to have them removed again. Settings keys are spelled out as raw strings, and the user-facing dialog text cannot be translated. I want each window to own its commands in one place, with the content view only carrying them out, so menus and toolbar stay consistent and the text can be localised.

Right now ContentView does several jobs besides laying out the navigator, preview and inspector. In buildToolBar it creates a QToolBar with grid, import, export, deck settings and inspector actions, and updateToolBar keeps their text, icons, tooltips and enabled state in step. It connects to AppNotifications for showWelcome, showHelp and beginExport. Each of those handlers is guarded by concernsThisWindow, which answers when the window is active or when no window is. It also calls workspace_->leaveZoomKeysToWindow() to delete the zoom shortcuts that PreviewWorkspace has just made. DocumentWindow fetches toolBar() from the content view and builds its menus separately.

The cause is that no single object owns a window's commands, so ownership is spread across three places. The workspace adds Ctrl+0, Ctrl+Minus and Ctrl+Equal shortcuts and then has them taken away. The toolbar's import action carries its own Ctrl+Shift+O shortcut, apart from whatever the menus do. The active-window heuristic only exists because notifications are broadcast rather than sent to one window. I am moving all of this into the window's action set: DocumentWindow creates WindowActions and adds the toolbar it makes. ContentView keeps only the public operations, such as importImages, beginExport, showWelcomeSheet, setShowsGrid, setShowsInspector and a new renamePrimarySlide that forwards to the navigator's startRenamingPrimarySlide. The workspace stops creating zoom shortcuts at all, so leaveZoomKeysToWindow goes away.

I could keep the toolbar in ContentView and just move the menus, but then grid and inspector state would still be kept in two places. Instead ContentView emits a viewChanged signal whenever the grid or the inspector is shown or hidden, and the window's actions read showsGrid and showsInspector when they hear it. Both setters now return early when the value does not change, so a menu and a toolbar button staying in sync do not emit redundant signals or loop.

One thing I lose is updateToolBar being called on every project change, which is what kept Export enabled only when hasIncludedSlides is true. That check is still used by beginExport, so I move hasIncludedSlides next to it. The window's actions will probably have to listen for document changes themselves to keep the export action's enabled state right, and that needs a look. The welcome, help and export notifications also need a route in the window's actions now that the content view no longer subscribes.

Smaller tidy-ups ride along. The local isEditingText in ContentView is replaced by the shared isTypingIn from the text-field helpers, and PreviewWorkspace uses the same helper instead of SlideKeyFilter::isTextEditing. That way the two places agree on what counts as typing. The raw QSettings reads and writes of showsPresenterNotes and hasCompletedWelcome move to the preferences module, so the key names live in one place. The defaults they had here were true for showsPresenterNotes and false for hasCompletedWelcome, and I need to confirm the preferences module keeps them. The import dialogs and the "Unable to Add Image" message go through tr(), and the name filter uses an %1 argument so translators see the whole phrase. Include paths change to the flows and support directories.

A test should check several things. Toggling the grid or the inspector emits viewChanged exactly once, and setting the same value again emits nothing. The presenter-notes setting round-trips through preferences. focusCanvas leaves focus alone while a line edit or spin box has it. The export action is disabled when every slide is excluded and becomes enabled as soon as one is included. The zoom keys should still work with focus inside the preview.